The main loop sleeps a fixed frame pause on every pass, even while a wait holds and nothing can change. That keeps it busy. It should sleep until something can happen: a message, a timed wait's deadline, or the key-wait marker moving. The headless backend's virtual clock must still behave correctly under this.

In the headless backend, platformSleep does two things in one body. It configures, runs the frame hook if one is set, then adds the milliseconds to state.tick and ends the process with kExitTimeLimit once tick minus startTick exceeds timeLimit. The loop is moving to a wait-for-message call. On the headless side that becomes nativeWaitForEvents. It must run the frame hook first, because the hook may move the clock or schedule events. Only after that can it pick the wake tick, the earlier of the timeout and the next scheduled event. Then it advances the clock by exactly that gap and delivers what is due. Because the hook has to run between those steps, I split platformSleep into headlessPauseBegins and headlessAdvanceClock. I declare both in the shared header, and platformSleep simply calls one after the other.

Copying the hook and time-limit logic into the other file would let the two drift apart. That is why I choose the split over duplication. One edge case: the hook may push the clock past the chosen wake tick. The gap is therefore computed as a signed value and clamped to zero. Tests should check three things. A wait jumps the clock straight to the next scheduled event. A wait with nothing scheduled advances by the full timeout. Crossing the time limit during a wait still exits with the time-limit code.